When the archive cannot be opened, checked, backed up or restored, the storage code hands back only a finished English sentence. Callers cannot tell why it failed: busy because another program holds the file, damaged, made by a newer Quellix, not an archive at all, or a failed write. The command line and the tests can only print or compare that text. Storage operations should report what kind of failure happened, with the underlying detail kept separate. Then each caller can word the message itself and react to specific cases, such as pointing to another archive when the file is newer.

Today most fallible calls in this file take a `QString *error` and write a full sentence into it, such as "cannot read the archive %1: %2" or the long "made by a newer Quellix … use --archive FILE" message. `open` returns an `Opened` whose `error` field is the only signal of why it failed. `health` returns a three-state enum and a text. `restoreFrom` even builds its refusals by appending "; nothing was changed" to whatever text came up from below. The kind of failure is lost as soon as it is formatted. A locked file and an unreadable one produce the same kind of string, and the caller cannot branch on either.

I want each operation to return a result that carries either a value or a failure made of an error kind and a raw detail string. The shared SQL base gets a `failure(fallback, QSqlError)` helper, and the SQLite subclass overrides it. When the native code is 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED), it reports Busy instead of the fallback kind. That override is the one place where SQLite busy codes get interpreted, which suits this file since it already interprets 26 and 11 as damage in `isDamage`. I could have kept the strings and added an enum beside them, but then two channels would have to agree, and the wording would still live in storage code. Moving all wording to a text layer and giving it the path as context is cleaner. The command line already needs to append its own hint for the Newer case.

`health` becomes `sound()` returning a boolean result. A false value means damaged. A failure means unavailable or busy, and the file is left alone as before. The open loop keeps its shape: on damage in the first attempt it moves the file aside and retries, and on the second it gives up as Damaged. The only new path is falling out of the loop, which also now returns Damaged rather than an empty `Opened`. A newer schema returns Newer with the version number as detail, so the message can still quote it. Some failures, like the folder not being creatable or a backup target already existing, carry an empty detail. The text layer has to cope with that using the path it is given.

`restoreFrom` needs care. The probe open can now fail with a typed failure. If that failure is Newer, it should come through as Newer. Anything else, including a successful open with a damaged-aside copy or a version below 1, is NotAnArchive, keeping whatever detail there was. The full check then reports CheckFailed with the first fault. For the file copy I want the reason, so I copy through a `QFile` instance to get `errorString()`. In `backupTo` and the ATTACH path, I build the failure from the query error before cleaning up files. The write loop stops at the first failed statement or commit, rolls back, detaches, and returns that failure. "Nothing was changed" is no longer appended here, so the wording layer must supply it.

Beyond this file, `SqlArchive` loses its `fail` helper and converts `schemaVersion`, `beginWrite` and `migrate`. The command-line `openArchive` prints through the texts module. `store` and `list` return results as well. The test helpers need wrappers that unwrap results and report the detail on failure.

Tests should pin down a few things. A second connection holding a write lock makes an operation fail as Busy, not Unavailable. An archive with a higher schema version fails to open as Newer, with that version in the detail, and restoring from such a file is also refused as Newer. An empty or non-archive input is refused as NotAnArchive, and a backup onto an existing file as Exists. The archive must be unchanged after each refusal.